The stream serialization code, and the ScriptData and test-helper headers that go with it, crams several statements onto one line. Examples are the one-line case bodies in XferScriptData, the one-line `if` guards with an early return, and the one-line static factories and builder methods. Many lines also run past the width the rest of the project keeps to, and some include blocks are out of order. The code should be reformatted to the project's usual style: one statement per line, braces on their own lines, long lines wrapped, and includes sorted. Behaviour should stay exactly the same, so later diffs and reviews are easier to read.

Right now XferScriptData in IPMStream writes and reads each ScriptData variant using compact case bodies. Most cases open a brace, declare a local, fetch or set the value, transfer it, and break, all on one line. The version check, and the CheckCount guard in XferString, also put the error path on a single line. The same dense style shows up in the ScriptData static constructors (FromBoolean, FromInt32, FromReal, FromString), in the small Bool, Enum and List structs, and in the StreamBuilder test helper. None of this is a bug. It is a readability and consistency problem: lines are long, several statements hide on one line, and a formatter run over the tree would rewrite these spots anyway.

What I want is a purely mechanical reformat that matches the project's formatter settings, probably a clang-format configuration with a fixed column limit. Every compound statement gets one statement per line. Case blocks open with a brace on the case line and close on their own line. Expressions that overflow the limit wrap at an argument or an assignment. Includes are sorted alphabetically within each group, which moves support/HostSession.h after the objmodel headers and places <memory> before <string>. Short functions that now fit within the limit are joined onto one line, as happens with WholeInLimits in the text-attribute file. That shows this is formatter output and not hand-chosen splitting.

I considered reformatting only the worst offenders by hand, but that leaves the tree inconsistent and invites the next formatter run to produce a noisy diff. Doing the whole set in one go, with no semantic edits mixed in, keeps the history clean. Anyone bisecting can skip this change as style-only.

The edge cases all come down to not changing behaviour by accident. In XferScriptData the order of operations has to be kept exactly. When reading a bad version, SetError(kCorruptDataError) comes before d.Clear() and the return. In the s_object read path, o.database is set from GetDataBase() before the two four-byte XferBytes calls for uid and classID. In the list case, XferInt32(n) comes before CheckCount(n, 4) and the early break. Every break must stay inside its case braces so that no fallthrough appears. In XferString, s = PMString() still has to run before the return when CheckCount(n, 1) fails. Moving the include for support/HostSession.h is only safe if the test header doesn't rely on include order, which I should confirm by building.

Besides IPMStream, the ScriptData header, the stream test helper header, and the text-attribute implementation file get the same treatment. Other files in the tree may also have formatting drift. Those are worth running the formatter over too, but I'd keep to files the formatter actually changes.

No new test is needed, since behaviour shouldn't move. The existing round-trip tests for XferScriptData, covering every DataType including nested lists, the bad-version path, and the oversized-count rejection through CheckCount, should all pass unchanged. Those are what pin this down. A clean build with warnings enabled would catch any stray fallthrough or misplaced brace the reformat might introduce.